On Linux the receiver cannot start a dictation from the desktop. The Watch has to be opened and dictation started by hand there. The relay already accepts requests that ask a paired Watch to begin dictating, but Murmelo never sends one.

I want three ways to ask the Watch from the computer: a button in the app, the global shortcut Control+Alt+Super+D (on X11), and `murmelo voxrelay://request`. Each should show a live status: asking, open on the Watch with a countdown, accepted, expired, or why it failed. When the shortcut is taken or unavailable, the user should be told. Quitting must never hang on a request that is still in flight.

Today the receiver takes remote request updates from the cloud in remoteRequestChanged, stores them and re-emits them. It has no way to create a request and no user-facing status for one. The cloud link gives it connection state, messages and request updates. It has no HTTP path of its own to the relay's requests endpoint, and no notion of a global shortcut. So "ask the Watch" has no place to start and nothing to report.

I'll give Receiver a requestStatus property and an askWatchToDictate entry point. The call only needs a pairing and a connected cloud. Without a pairing it does nothing at all, and a test should pin that down, including that nothing is logged. Without a connection it sets "Needs the cloud connection" and logs a warning whose detail is "Cloud isn't connected". Otherwise it sets "Asking your Watch…" synchronously, before any network call, logs "Asked Watch to start dictation", and does the POST off the GUI thread through an injected ferry::Send. Injecting the send function rather than building a transport inside Receiver keeps the receiver testable and lets the composition root pick the real HTTP transport and CA handling. It has to run on a worker thread, because a slow relay must not freeze the UI.

Several requests can be in flight, so each press gets its own task id, and the newest status should win. A subtle case: when an earlier request's expiry timer fires, it must only turn an "Open Murmelo on your Watch · 30 s" status into "Request expired". It must not overwrite a later "Couldn't reach the cloud". Acceptance comes through remoteRequestChanged with state "accepted". There is only ever one Watch being asked, so I won't match ids. Any accepted update sets "Accepted · finish dictating on your device", and a later expiry must not clobber it. Other states, including the differently-cased "Accepted" or empty ones, change nothing. A request whose expiry is already in the past ends straight in "Request expired". Transport failures and non-200 answers both become "Couldn't reach the cloud", with a "Request to Watch failed" event.

The shortcut goes behind a Hotkey interface set through setHotkey and registered in start(). The callback holds a QPointer so a press after destruction is harmless. Registration can come back taken or unavailable, and those get distinct warnings: another app owns the shortcut, or there is no X display, in which case the message points at the menu and the URL command. hotkeyAvailable is exposed as a property.

Shutdown matters. The destructor has to cancel in-flight tasks through their stop_token and join them. It must also make sure no completion queued for the receiver runs afterwards. I'll clear requestTasks_ explicitly in the destructor, before other members go away. Elsewhere, main needs the X11 hotkey, the HTTP transport, the `voxrelay://request` command with its instance socket, and headless printing of status changes.

Tests with a fake request endpoint on a mutex and a fake hotkey should pin down several things. One is the exact status sequence for asking, open, then expired. Another is the request's method, URL and bearer header. A table should cover disconnected, unreachable, refused, expired-at-creation and accepted. They should also check the newest-status-wins rule and hotkey presses along with the taken and unavailable reports. Finally, destroying the receiver while a send is blocked must return promptly and leave nothing queued.